When a launch URI value is refused, the exception text that reaches the log repeats the decoded value exactly as given. Control characters such as newlines or carriage returns pass through raw and can break or fake log lines. A bad session id, one-time code or token is printed in full. Refusals should still name the parameter and show other values with control characters escaped, but never show those three codes.

Today `fail(reason, value)` in InputParamsBase::Parse formats "EXCEPTION - %s, %s" with the value as it stands after URI decoding, so an encoded `%0A` becomes a real newline in the exception text, and that text ends up in the log. InputParams::Parse builds the same message inline for `resourcename` and `resourcetype`. The sid, otc and token checks also go through `fail` and so carry the rejected value itself. I can't just escape everything: escaping a secret still prints it. So the plan is that `fail` passes its value through `SEscapeForLog`, InputParams does the same, and a separate `failSecret(reason)` names the parameter with no value. Both sid checks, the character set and the length of 32, use it, as do the otc and token checks.

The test should pin the exact escaped form: `gw\x0Afake` for a server value with a newline and `a\x0D<b` for a resource name with a carriage return. For sid, otc and token, it should cover a short sid, an encoded newline, a `-` and an encoded space. Each message must start with "EXCEPTION - " and must not contain the secret anywhere.